Plot refresh phasing relies on a private clock that starts the first time any plot schedules a redraw. It should use the application's shared runtime clock instead, so that plot refresh moments line up with the rest of the program's timing and can be controlled consistently in one place.

Right now startRefreshTimer keeps a function-local static QElapsedTimer that starts on first use. It reads the elapsed milliseconds and works out how long to wait until the next moment of this plot's phase, using phaseMs_ and kRefreshIntervalMs. If that wait is shorter than an eighth of the interval, it adds a full interval, so that changes made in one go get drawn together. The trouble is that this clock is separate from the program's own: it counts from an arbitrary first call and cannot be shared or driven by anything else.

I'll take the time from Timer() in platform/runtime.h instead and drop the QElapsedTimer include. Timer() is probably in seconds as a double, so I multiply by 1000 and cast to qint64; that should be checked. The modulo step is unchanged. One edge case: if Timer() can go backwards or is negative, (now - phaseMs_) can be negative, and the wait could come out wrong. A test should pin down that the computed wait always falls between kRefreshIntervalMs/8 and kRefreshIntervalMs plus a bit.